CheckExpressionS reports its outcome as bare numbers (6 to run, 7 declined, 2 nothing to run), and its callers compare against those literals. The answers should have readable, shared names so that callers and the implementation cannot drift apart or misread a case.

Today the header only explains the codes in a comment: answer receives 6 (run), 7 (no) or 2 (nothing to run). These are the message box's button numbers. The implementation writes them as literals, and evaluateToWindow starts answer at 0. It then bails out on 2 or 7, and later checks answer == 6 again before inserting the result. That recheck is redundant, and the 0 start value belongs to none of the three cases. I'll declare named int32_t constants in the header next to CheckExpressionS, keep their values unchanged, and update the comment to name them. I'm keeping the numbers rather than switching to an enum, because callers pass an int32_t pointer and any other caller may still rely on those values. That is probably true, but it still needs a look.

With names in place, evaluateToWindow can initialise answer to kCheckNothingToRun and return whenever answer != kCheckRun. That makes the later run check unnecessary. A test should pin down the behaviour. Empty or blank input yields kCheckNothingToRun. Answering No yields kCheckDeclined. fromTip or noConfirm yields kCheckRun, and a bare expression gets prefixed with "Expr = ".